The loader's export table carries only the MinGW (Itanium) names for its C++ functions, so a plug-in built with Visual Studio, clang-cl or clang in MSVC mode cannot link against it. Every C++ export should also be reachable under the name an MSVC-ABI compiler gives the SDK's declaration. Where the two ABIs pass the arguments the same way, that name should lead to the same function. The end-to-end test that pins the loader's exact export set has to take the new names in, and it should catch any C++ export that lacks its counterpart.

Today the export test compares the loader's export directory against a fixed list, loaderExports. That list holds the Itanium-mangled names a MinGW plug-in links against, grouped by the SDK header they come from, plus the C-linkage doSomething. The test checks that no name is missing, that none is unexpected, and that the function count equals the name count. A Visual Studio plug-in resolves "?"-prefixed decorated names, and none of those are in the table, so for that toolchain the SDK is unusable. Separately, the same list gains the Itanium name for scriptFunctionFailed from ScriptBinding.h, so that export is now expected too.

I don't want to hand-write MSVC decorations into this file. The build already generates the MSVC export list (GenerateExports.cmake), so the test should read the same data by including a generated MsvcExports.inc. Each entry pairs the MSVC name with the GNU name for the same declaration. That keeps the test and the loader from drifting. A small struct, MsvcExport, holding two C strings suits an include that just brace-lists pairs.

The pairing has one edge. When a function takes an object from Microsoft's standard library, the layouts differ, so the loader serves the MSVC name with a separate function. For those entries the GNU name is empty. The test then can't demand that both names share an address. Instead it asserts that the MSVC name mentions "@std@@", which shows the empty GNU name is deliberate and not an oversight in generation.

The existing exact-set test only needs its expected set built from both lists, inserting every msvc name. The "missing" and "unexpected" checks and the function-count check keep working unchanged.

A new test covers the pairing itself. It counts names starting with "_Z" and names starting with "?" and expects the two counts to match, so a C++ export added without its MSVC twin, or the reverse, fails. It also expects the "?" count to equal the size of msvcExports. Then, for each pair, it uses GetProcAddress to require a non-zero MSVC address, and that the address equals the GNU one wherever a GNU name is given. The headers also gain an HXZA_CXX_ABI marker for plug-in entry points. That probably needs its own coverage elsewhere, but it doesn't belong in this test.